Two lines in the password-masking test overrun the project's line-length limit, which makes the file fail the formatter check and read poorly in side-by-side review. They should be wrapped to fit, and what the test checks should stay exactly the same.

The test EveryPasswordFormIsMaskedAndNothingElse builds a table of input text and expected masked output. For each entry it checks secrets::masked on the narrow string, and it also checks the same masking on a std::u16string_view copy. Two lines run past the column limit. One is the negative case that pairs the long "OLDPWD=/home;XPASSWORD=1;postgresql://ann@db1/t" input with an identical expected string. The other is the wide-string EXPECT_EQ. Nothing about the behaviour is wrong; it is purely layout, and probably a formatter run would flag these lines.

I am wrapping them the way clang-format would. The table entry gets its expected string on a continuation line inside the braces. The EXPECT_EQ arguments get split after the first one. I won't shorten the literal or pull out a helper variable, because the literal must stay byte-for-byte the same so this case keeps proving that look-alike keys are left alone. No other file needs touching, and the test's assertions and cases keep the same meaning.